The `viewer NAME` and `seltree N` script commands currently do nothing. The gallery viewer and the selection tree are empty stubs: clicks, hovers and start-up for them go nowhere, and neither mode is written to saved state. Games that open the picture gallery or a branching selection tree need these modes to work and to be saved.

Today `DispatchCommand` sends `viewer` and `seltree` to `SubsystemEntryPoints::GalleryViewer` and `SelectionTree`, and both are empty. The same holds for the gallery mouse handlers, `SelectionTreeHover`, `StartUpGallery`, `GalleryFrame`, `MarkPictureSeen` and `SceneScriptUnlock`. Filling in the stubs would keep everything going through that facade. I'd rather give each mode its own class owned by the Engine, like `GalleryPictures` and `RecollectionRecords`. So I add `gallery_viewer_` and `selection_tree_` members, built with `*this`, with accessors, and add their headers from `persist/`. Then I delete the stubs from the facade.

The remaining wiring goes to the new objects. Dispatch calls `OpenView(arg)` and `OpenTree(ParseInt(arg))`. Screen mode 6 routes mouse down and move to the gallery viewer. Choice mode 6 sends hover to `UpdateTreeHover`. Start-up calls `StartUp` and `LoadTreeTable`. `WriteState` adds "gallery" and "selection_tree" sections. The `ChoiceClick` helper goes away, so a click in tree choice mode now just confirms the choice. I probably need to check whether the tree still needs click coordinates. Tests should pin down the command routing, the tree hover, and that both state sections are written.